When the library pack is damaged, the demo often does not notice until a lookup happens to walk over the bad spot. Some damage, such as a stored length that is off by a few bytes, is never reported at all: later files just seem to be missing. Gzip data can be corrupt and still be accepted if it inflates to the right size, and a cut-short stream gives a silent short read. The pack should be refused as damaged at startup, before anything runs. When the pack cannot be found, the error should also say which folders were searched.

Today `pack_open` takes the first candidate path that opens and returns. All validation happens later, inside `pack_find`, and only for the entries a lookup walks past on the way to its target. `pack_find` parses each name up to `NAME_END`, reads the 12-byte header and bounds the stored length against the file size. A stored length that is only slightly wrong still lands inside the file, though. The table stays aligned, and the next name gains or loses a few bytes, so a later lookup simply fails to match and the loader reports the file as missing. On the decompression side, `inflate_read` sets `finished` when stored bytes run out, and the caller gets a short read. It also tolerates `Z_BUF_ERROR`, and it never looks past the last wanted byte. As a result, neither a bad trailer CRC nor junk after the trailer is ever seen.

I want one full scan of the pack at open, and I want it to return where the damage is and why. The header parsing moves into a helper that both this scan and `pack_find` use, so the two cannot drift apart. The pack tool's `list` should call the same check with a per-entry callback, so the tool and the demo refuse exactly the same files. `pack_find` keeps its own damage test, because the file could change after it was opened. After the scan I rewind the stream, since lookups expect to start at offset 0.

A slightly wrong stored length, which leaves the table aligned, is caught with per-entry consistency checks. An "NCMP" entry must have a stored length equal to its size. A "ZLIB" entry that starts with the gzip magic must be at least 18 bytes long, the gzip header plus trailer. Its trailing length field must also equal the size. Because the header size is a u32 and that field is the length modulo 2^32, a direct compare is exact. This cheap look comes before a full inflate. The full inflate only counts as sound when zlib reaches stream end, no input is left, every stored byte was consumed, and the total output equals the size. A "ZLIB" entry without the magic is left alone, since `inflate_attach` already treats it as missing.

For reads, I want less content than claimed to be fatal rather than a short read. Once `delivered` reaches `size`, the code should keep inflating into a small spill buffer until stream end. Any output there means there was more content than claimed, and leftover input means bytes follow the trailer. That way zlib's CRC check actually runs. A `verified` flag keeps this to one pass. Because each `inflate` call now always has input and output space available, anything other than `Z_OK` or `Z_STREAM_END` counts as damage.

For the missing-pack case, I list every candidate as an absolute, lexically normalized path. If `absolute` fails, the raw path is used instead. Duplicates are dropped, because run from its own folder the first two places are the same. This text needs to travel as a detail alongside the one-line message, so `file_error` should route through `resources_fatal` with an optional detail instead of printing and exiting. I still need to check that the other callers of `resources_exit` fit that pattern.

Tests should cover several cases. A pack whose first entry's stored length is off by small positive or negative deltas must be refused as damaged at open, not reported as a missing file. An "NCMP" entry whose stored length differs from its size must be refused. So must gzip data with a flipped middle byte, a byte appended after the trailer, and a wrong trailer length. Reading a cut-short gzip entry must end the process. The not-found message should list each searched folder once.